The sound tests find the shipped sounds folder through a path that only Qt Test's build setup defines. Other tests now also need files that sit beside their sources. All of them should find those files the same way, and it must still work when a compiler cache builds with relative paths.

Right now `shippedSoundsFolder()` builds its path from `QT_TESTCASE_SOURCEDIR` plus "../resources/Sounds". That macro is the test target's absolute source folder. The comment says it was picked over `__FILE__` because a compiler cache may pass relative paths. This works, but it ties one gtest-based file to a Qt Test define. Meanwhile the localization test needs to read a `.tsv` list next to its own source. I want one shared helper in the test support code that turns `__FILE__` into the folder of the calling file. The relative-path concern then lives in that one place. I still need to check that the helper really resolves a relative `__FILE__` against the source tree and not the working directory.

The path changes base. The sounds path becomes relative to this file's own folder, not the target's folder, so the walk up becomes "../../../resources/Sounds". I'll check that this matches where the file sits. The old comment goes, since the helper now carries that reasoning. Each test that uses the helper includes `support/SourcePath.h`. The sound test should still fail loudly if the folder is missing or holds no shipped sounds, so a wrong depth cannot pass quietly.